The viewer can read PDB, CIF and mmCIF, Tripos mol2, SD files and Gaussian-style input, but the installed desktop entry does not register all of these chemical MIME types. File managers therefore do not offer the viewer for such files. A few common extensions also go unrecognised: mcif for CIF, ml2 and sy2 for mol2, and gjc for Gaussian input. The entry should list every chemical type the viewer really opens, and those extensions should load like their usual counterparts. This makes double-clicking such files work on desktops that go by MIME type or by extension.

The formats table already gives each reader its extensions and MIME types. PDB maps to chemical/x-pdb, CIF to chemical/x-cif and chemical/x-mmcif, mol2 to chemical/x-mol2, and the input reader to chemical/x-gaussian-input. The CIF entry only knows "cif mmcif", mol2 only "mol2", and the input entry stops at "gjf com gau inp in nw dat". In the install test `TheEntrysMimeTypesAreTheChemicalTypesOfFilesTheViewerReads`, the sample map covers only xyz, molfile, alchemy and the program-output types. That test probably goes through the MimeType list of the entry and demands a readable sample for each type. Once the entry advertises the structure and input types, every one of them needs a sample there.

I widen the extension lists in the formats table: "cif mmcif mcif", "mol2 ml2 sy2", and gjc beside gjf. I leave the readers alone, because these are only other names for formats they already parse. In the test I add one small inline sample per new MIME type, not a rule that skips types it has no sample for. A skip would quietly let the entry claim a type the viewer cannot open, and the test exists to stop exactly that.

The samples need some care. The SD file reuses the V2000 molfile from test data and appends the "$$$$" record terminator, so it is a real one-record SD file. chemical/x-cif and chemical/x-mmcif share one small-molecule CIF with cell, space group and fractional coordinates, since both types go to readCifFile. An mmCIF-shaped sample could be added later if the reader branches on content. The PDB sample uses fixed-column ATOM records, so the columns have to line up exactly. The mol2 sample has MOLECULE, ATOM and BOND sections with charges. Mol2 has no writer in the table, but the test only reads, so that does not matter. The Gaussian input needs its route line, blank separators, a charge and multiplicity line and a closing blank line.

What the test should fix in place is that every MIME type in the installed entry maps to a sample that the viewer reads successfully. Whether the new extensions themselves are checked anywhere still needs a look, and a detection test for mcif, ml2, sy2 and gjc would probably be worth adding.